The torus impact model keeps two vector kernels that do the same arithmetic: one for a whole simultaneous round, walking row-neighbour targets, and one for an explicit list of sequential targets. Having both doubles the code to maintain and verify bit for bit. Simultaneous rounds should use the target-list path for every cell, with unchanged results.

Today the torus round header declares, per instruction set, both Compute (whole grid, lanes are neighbouring x in one row) and ComputeTargets (up to 8 listed targets). TorusImpact::ComputeRound copies the snapshot into opinion_/support_, calls Compute, and copies first_/second_/firstCount_/secondCount_ back. ComputeTurns does almost the same against the live population with ComputeTargets. The lanes only ever share the source cell, so nothing requires them to be row neighbours. A target list of all 400 cells in row order therefore gives the same per-lane addition order as the round kernel. That lets me drop Compute from both the avx2 and avx512 namespaces and keep one entry point.

The comment on ComputeTargets has to lose its "at most 8" and sequential-only wording. It now covers both uses: a simultaneous snapshot for every cell, or the next sequential turns against the current population. The ring model already has an identical Output struct. So Output becomes an alias of a shared KernelOutput from round_lanes.h, and TorusImpact holds a KernelTotals sized in Prepare instead of four arrays. The scalar path stays turn by turn. A test should check that, for both instruction sets, ComputeRound still matches the scalar impacts and counts bit for bit. It should cover plainSums true and false.